On the real clock, a repeating timer held up by a long task fires once for every interval it missed, as a burst, when it should fire once and carry on. Also, run() and scheduleRepeating() are main-thread only but accept calls from other threads without complaint. Misuse should fail loudly.

In fireOneTimer the next due time is always the old due plus the interval. When a task blocks the loop for several intervals, the timer stays behind real time and keeps counting as due, so the loop fires it again and again until it catches up. That is probably the burst. I keep the usual step of adding one interval so the cadence stays steady. Only when the new due time is still at or before now() on Clock::real do I move it to now() plus the interval. I leave the manual clock alone because tests move it on purpose and expect every step to fire. The reset happens before the tick runs, which stays right even if the tick cancels its own timer.

For threads, run() and scheduleRepeating() now check first and throw std::logic_error naming the call. post() stays callable from anywhere. The header comment on run() has to mention the single catch-up tick. The existing worker-thread test can assert that scheduleRepeating throws logic_error off the main thread. A test for the catch-up tick would also help.